Under heavy logging, every message sent to a logger becomes its own task on the logger's strand. A busy logger therefore costs the worker one strand hand-over, and one task, per message. Messages that pile up while a delivery is still running should instead go out together in the next delivery, in the order they were logged. Everything else should behave as today: logging from inside a delivery still takes effect at once, Flush still covers every message logged before it, and one appender throwing must not cost other messages their delivery.

Today `Log` calls `boost::asio::dispatch` on the strand with a lambda that holds `shared_from_this()` and the message, and that lambda calls `Deliver`. The task runs inline when the caller is already on the strand, or on an idle strand of the thread running the context. Otherwise it is queued. So every message that crosses threads pays for a separate handler allocation and a separate strand hand-over. That per-message cost is the thing to remove.

My plan is a mutex-guarded vector of pending messages plus a flag saying a delivery task is already on its way. `Log` pushes the message and only dispatches when it flips the flag from false to true. The task, running on the strand, swaps the pending vector with a strand-only `delivering` vector under the lock, clears the flag, and delivers outside the lock. Swapping instead of copying lets both vectors keep their memory between batches. After a burst I shrink `delivering` if its capacity exceeds 4096, so one spike doesn't pin memory forever. Moving each message into `Deliver` releases it as soon as its delivery ends.

The call on the strand needs care. If `Log` is called from inside an appender, it would push, find the flag cleared, and dispatch. On this strand that dispatch runs inline, re-entering the batch routine and swapping the very vector being iterated. So I check `strand.running_in_this_thread()` first and deliver nested, right away, just as the old inline dispatch did. For the same reason the lock must never be held across the dispatch or a delivery, since an inline dispatch would try to take it again. I'll record that lock order in the header.

Exceptions change shape. Previously an appender's exception simply left the task. Now one task carries many messages, and letting the first throw drop the rest would lose messages. So I catch per message, keep the first exception, finish the batch, and rethrow it from the task. `Flush` should call the batch routine before flushing appenders, so whatever is still pending is written first. If a task is dispatched but not yet run when `Flush` drains the queue, that task later finds an empty vector, which is harmless. The header needs the new members, includes and declarations, and its comments on `Log` and `Flush` need rewriting. The task must still hold `shared_from_this()` so work left on a stopped context never touches a destroyed logger.

Tests should cover these points:
- Messages logged from several threads before the worker runs arrive in order, in a single strand task.
- A message logged from within an appender is delivered nested, before the outer delivery continues.
- A throwing appender still lets the rest of the batch through, and the first exception comes out of `run`.
- `Flush` delivers queued messages before flushing.
- A logger whose tasks sit on a context nobody runs stays alive until they are destroyed.